Horavane's keyboard commands only work from the clock windows. In the Preferences window or the "Support Horavane" donation window, Ctrl+1, Ctrl+2, Ctrl+, and Ctrl+Q do nothing, so people have to switch back to a clock window first. Every one of these keys should work from any Horavane window. Each should still open a given window only once, and Qt should not warn about an ambiguous shortcut. Quitting from Preferences must still reopen, at the next launch, the clock windows that were open when Quit was pressed. The menu tests need to cover all of this.

Today the window commands live in the menu bar that AppMenu::install puts on each clock window. Their shortcuts therefore only fire when a clock window has focus. The Preferences window and the donation window have no such menu, so a key pressed there reaches nothing. The menu tests reflect this. commandsOpenEachWindowOnce always presses its keys in the digital window, and quitRemembersTheOpenWindows always presses Ctrl+Q in a clock window.

My fix makes the keys for Preferences, Quit, Digital Clock and Analog Clock application-wide shortcuts. The same actions are also added to the Preferences and donation windows when they are shown. I register the same QAction objects, not copies. Copies would give Qt two shortcuts on one key in the same context, which makes the key ambiguous so it fires neither. That is also why the test should check the program's output for "Ambiguous" and expect no such line. The check probably depends on Qt's warnings reaching the captured process lines; I should confirm they do. Close stays out of this set, because it is specific to whichever window it acts on.

Quit is the harder part. It currently calls QCoreApplication::exit(0) on purpose, to skip closing the windows. If the windows were closed, each would be saved as closed and would not reopen next time. I am switching Quit and the termination signals to quit(), so the end goes through the normal path and can be cancelled. The delegate then records which clock windows are open at the moment the end begins. saveOpenWindows uses that record when it exists and otherwise reads the live state. If the end is cancelled, the record is dropped. Quit is queued, so the shortcut's handler finishes before the windows start closing.

For the tests, RunningHoravane gains an option to offer the donation at launch. It writes Donation/hideAtLaunch as the opposite of that option, so the donation window appears on its own. pressIn should do nothing when given empty keys. That lets a data row skip the "opening" step.

commandsOpenEachWindowOnce gets new columns. One says whether the donation is offered. One gives the keys pressed first in the digital window. One names the window the command keys are then pressed in. The old digital column goes away, because the digital window should always number exactly one. I add two rows: Ctrl+2 from Preferences, which should end with one analog and one preferences window, and Ctrl+, from the donation window. Each key is still pressed twice, to show that an open window only comes forward. The existing check that "window shown" for the analog clock appears analog × 2 times stays as it is.

quitRemembersTheOpenWindows gets a fromPreferences column and a row "both, from preferences". That row opens Preferences with Ctrl+, from the clock window already showing. It waits for Preferences to appear and presses Ctrl+Q there. It then expects a clean exit with code 0 and stored flags that match the windows open beforehand. This pins down both things at once: the key reaches the app from a window without a menu, and closing the windows during quit() does not erase what should reopen.